When a parent window paints, it paints the whole bounding box of its update region, which can cover child windows that were never invalidated or that already painted since the invalidation. Those children are not drawn again afterward, so the parent's paint leaves its own pixels over them in the shared surface. Children under a parent's paint must reappear on top after it.

Today Invalidate clips the rectangle to the node's client area, adds it to the node's update region, and marks the node dirty. When withChildren is set, it walks the visible children and invalidates the part that falls in each one. BeginPaintInto then takes update.Bounds(), clears the region and paints that box, not the exact pieces. Two gaps follow. Two small invalid rectangles far apart give bounds that cover a child that neither rectangle touched. A child can also run UpdateWindow before the parent paints, which empties its own region. Either way the parent's paint draws over pixels the child owns, since they share a surface, and nothing brings the child back.

My fix is to split the child walk out of Invalidate into a helper that takes a rectangle in the parent's client coordinates. BeginPaintInto calls it with the bounds it is about to paint and the same erase flag, so every child under the paint is queued again and drawn after the parent. I invalidate when the paint begins rather than trying to work out which children were missed at invalidation time, because only then are the painted bounds known. The helper keeps the WS_CLIPCHILDREN rule for grandchildren. A test should cover three cases: the two-rectangle bounds, a child that updates before the parent, and a parent that paints by itself with the child catching up on the next pump.